The clip operations for normalizing, median filtering and debayering run without asking for settings, because the application has no dialogs for them. Users need to set options for each of these operations before it runs, the way the other tools already let them pick options through their own windows. Each operation should show a settings window when it is invoked.

This file registers named interface windows at startup. RegisterMainInterfaceFile maps each name, such as "OpenRAW" or "SaveWorkspace", to a Build factory that is templated on the generated Ui class, and every window's generated header is included at the top. There are no entries for the three clip operations. Code that looks one of them up by name therefore has nothing to build. The event-handler setup is getting an InstallClipSettingDialogs call next to InstallClipOperationCommands, with the dialog logic living in a new ClipSettingDialogs module. Those handlers will ask for windows by name, so the names have to exist here. I'll include ui_NormalizeClips.h, ui_MedianFilterClips.h and ui_DebayerClips.h, keeping the includes in the existing loose alphabetical order. Then I'll register "NormalizeClips", "MedianFilterClips" and "DebayerClips" through the same Build<Ui::X, QWidget> pattern as the others. I'm not adding special construction code, because the registry already gives one uniform way to build a window from its name.

Other pieces still need a look. The matching .ui forms have to exist and go into the build so uic produces those headers. The strings used here also have to match exactly what the dialog code asks for, because a mismatch would probably only show up at run time. A test should check that each of the three names builds a widget without error.